Once the client has finished loading, the dispatcher's read timer keeps ticking even when nothing is queued. An idle client should let that tick sleep and wake it when a message arrives, so unsolicited server messages are still shown promptly without constant polling.

Today acceptMessage calls wakeForAnswer only while `!state.flLoaded`. The reasoning is that start-up answers must be read at once, and after that the dispatcher's periodic tick picks messages up. That only holds if the tick never stops. I want the tick to park when the dispatcher is idle, and then a message queued after loading would sit unread. So acceptMessage should wake on every queued message. Deciding whether to post an immediate read, which only start-up needs, moves into the wake callback, which can check flLoaded itself. wakeForAnswer also has to leave the anonymous namespace so the registered callback path is reachable where needed. The callback is called under g_answerWakeLock, so it must stay cheap.

On the UI side, the callback always wakes ReadTimer and only posts the invokeMethod read during start-up. After each tick the timer parks when the dispatcher is idle. It then checks idle again and wakes itself, which covers a message queued between the first check and parking. A test should show that a loaded, idle client parks the timer while it stays active. A server operator message should still be shown in a box and listed, and the timer should park again afterwards.